The picture layer's decoder threads pay no attention to what a decode costs. A few costly pictures, whether they decode slowly or need a lot of memory, can occupy every decoder, and ordinary pictures asked for after them wait behind. Many decodes running together can also hold far more memory than any single one. I want the picture asked for last to go first, ordinary pictures never stuck behind costly ones, and all running decodes kept within a memory bound. The costs should be judged before anything is decoded, from what the structure walk already reads.

ReadPictureFacts already walks each file's structure. It counts a JPEG's scans, block visits and weighted entropy bytes, and it notes whether the picture is progressive. Most of what it works out along the way is dropped. WalkPng computes raw_bytes for the inflated rows and never stores it. The arithmetic-coding flag only changes local cost factors. WalkJpeg checks the coefficient size only when the picture is progressive or has more than one scan. It misses a first scan that covers fewer components than the frame has. The decoder has to keep every block's coefficients in that case too. The sanitizer factor, kBudgetScale, is private to the codec source and used only by CpuDeadline.

To schedule by cost I need two numbers per picture before decoding it: the processor time it will ask for and the most memory it will hold at once. I can get both from the facts if the walk keeps more. So PictureFacts gains the coefficient bytes, the arithmetic flag, the PNG's inflated bytes and the file's size. The coefficient check also fires on that partial first scan, and it records the size it checked. I considered simply timing decodes. That only helps the second time a file is decoded, so I use it as an extra signal: a costly mark on the file. It does not replace the prediction.

The sanitizer factor moves to the header as kDecodeTimeScale. The deadline and whatever compares predicted times against limits then share one scale. The total memory bound is one progressive picture's coefficients at the allowed maximum plus room for the decoders' other buffers and ordinary pictures. That guarantees the largest picture that can be taken still fits on its own. DecodeBytes depends on the target size, not only the picture. The averaging buffer and the result follow the shown size, and a JPEG's decoder can scale down by up to 1/8 itself, which shrinks its buffers.

Tests should hold costly decodes on their decoders and check that an ordinary picture queued later still arrives. They should check that the decodes running at once never exceed the memory bound, and that a file marked costly waits with the costly pictures whatever its structure predicts. The prediction itself should still be checked against the shipped limits.